The engine has two near-identical prompt loops for file permissions: one for reading them before a store, one for applying them after a retrieve. Each retries, lets the user ignore or "ignore all" (remembered for later files), or cancels, and stays silent for scheduled transfers. The two copies can drift apart, and nothing tests what happens when permissions cannot be applied to a retrieved file. I want one shared behaviour for both cases. I also want a test showing that retry, ignore, cancel and scheduled runs give the right codes, messages and prompt counts, and that the file contents still arrive.

Today BeginStore and FinishRetrieve each run their own for (;;) loop. The loop calls enable_privilege("SeSecurityPrivilege", true) and makes one attempt: read_security_text in one case, apply_security_text in the other. It stops on success, or stops quietly when TF_SCHEDULED or TF_IGNORE_PERMISSIONS is set. Otherwise it asks engine_host().PermissionsFailedPrompt with a caption and a message built from r_.local_path and std::strerror(error). Retry loops. Ignore and ignore-all report the "23I User bypassed update of permissions of file" line, and ignore-all also sets TF_IGNORE_PERMISSIONS. Anything else falls out as a cancel. The two copies differ only in the attempt, the wording, and what each caller does after bypass or cancel.

I want to pull the shared part into one member function that takes the caption, the message format and the attempt as a std::function<int()> returning 0 or an errno. It returns a small enum: done, bypassed or cancelled. I thought about having the helper return the next engine state directly. I rejected that because the callers react differently. BeginStore, on cancel, writes its "24I" line with s_.Format, sets reason_code to 6 and returns kErrorStateWait. FinishRetrieve uses FormatAndReport on cancel, sets return_code to 8, and on bypass resets return_code and reason_code to 0. An outcome enum keeps those reactions with their callers, while the prompt, retry and "23I" bypass report move into one place. A template parameter would avoid std::function, but the cost here is nothing next to a user prompt, and a plain declaration in the class header is simpler. The header then needs <functional>.

The details to keep intact start with the privilege call: it has to stay inside the loop so every retry re-enables it, as both loops do now. For the read case the lambda must store the text into t_->security_text only when error is 0, since that was the only path that set it before. Moving the string in is fine. The silent pass for scheduled or ignore-all has to come before any prompt and count as done, not bypassed. That way FinishRetrieve does not reset its codes and nothing "23I" is reported, which matches the old break. The message format still gets r_.local_path first and the strerror text second, in that order. I will keep the wording of both messages as it is.

One small shift is that the read path now checks error and the skip flags in a single condition, as the apply path already did. The result is the same: success or a flagged skip both leave the loop without a prompt.

Beyond the header declaration, I should probably check whether anything else in the engine reads security text with its own copy of this loop. If so, it should use the helper as well.

The test should cover the retrieve side, which has none today. I will store a file with TF_SAVE_PERMISSIONS, then damage the stored descriptor on the server's disk: the mode after "M:0" becomes a non-digit, so applying it fails. Then I run three retrievals. The first answers retry then ignore: two prompts, return code 0, reason 0, and the 23I message. The second answers cancel: one prompt, return code 8, reason 6, and the 24I message. The third is a scheduled retrieval with TF_REPLACE: no new prompts and return code 0. In every case the file contents must read back intact, because permissions are applied after the data is written.